Saving a category's members currently re-sorts the whole member list whenever it is not fully in term order. A paste or a new term adds a few entries at the end, so each edit's backup does a full sort. The save should stay cheap in that common case and still write the same runs.

Today RunsOf collects each member's firstTerm into indices. If std::is_sorted finds any disorder, it sorts the entire vector. Members are nearly always added in term order. The usual way they fall out of order is a few entries appended later, such as a paste or a new term, and then the already-ordered prefix gets sorted again on every backup save. I plan to use std::is_sorted_until to find where the order first breaks. I sort only the range from that point to the end, then std::inplace_merge it with the prefix. When everything is already sorted, nothing runs, as before. When the break is near the end, the work is a small sort plus a linear merge rather than a full sort. The output is identical to a full sort, so the run-building loop stays the same.

A test should cover a sorted start followed by later entries that land inside it, for example 0, 1, 4, 5, 7, then 3 and 2. It should check that the saved record holds the runs (0, 6) and (7, 1).